JPEG files that use arithmetic coding are not rejected cleanly. The decoder has no arithmetic decoding, and such a file can claim a huge picture in only a few bytes. The picture size cap for all readers also needs to come down. The "too large" error text should read cleanly when attached to the general failure message.

Right now DecodeJpegBody calls jpeg_read_header. It then checks only image_width times image_height against kMaxPicturePixels. An arithmetic-coded stream goes past that check into a decoder that cannot handle it, as the new comment says for IJG 6b. I want to stop right after the header, while c->arith_code is set, with a clear reason. I will reuse JpegFailText so it takes the same longjmp path as the size check. Failing before the size check means the unsupported-coding message wins, even when the dimensions are also too big. I am also lowering kMaxPicturePixels from 1LL << 28 to 1LL << 26. That constant is shared by every reader, so every format's limit drops. CheckPictureSize and its callers probably need a look to confirm that nothing expects the old value.

JpegFailText now writes ": %s" into err->message. Probably the caller joins that message onto a prefix, so the reason reads as a suffix. Other places that build err->message, or read it, should be checked so they are consistent. Tests should cover three things. An arithmetic-coded header fails with the new text. An image just above 1LL << 26 pixels is rejected. An image exactly at 1LL << 26 pixels still passes the size check, because the test is strictly greater-than.